The default settings name a "LunqarFiles" folder in the program's folder, but that folder is never created, so the first file dialog cannot open there. A folder set this way should exist on first use. Where it cannot be made, for example in an installed, read-only program folder, measurement files should go to the user's data folder instead.

Today MessDateiOrdner returns a non-blank setting unchanged and never checks whether the folder exists. Only the blank case creates anything: it tries the program folder's "LunqarFiles" through ordnerBeschreibbar and otherwise makes the subfolder in the AppDataLocation folder, or in the home folder if that location is empty. The default settings already fill in the program-folder path, so the path is never blank, and the folder is never created. The dialog then probably falls back to some other folder. I'll move the user-folder fallback into a helper, imNutzerOrdner, so both branches share it.

For a given folder, I return it exactly as given if it is already a directory or mkpath succeeds. Otherwise I return the user-data folder. I keep the trailing-"/" normalisation off a given folder that exists or can be made, so a caller's setting comes back unchanged. The header comment has to say that a given folder may now be created, or replaced by the user-data folder. A test should check that a new nested path is created and returned as given. It should also cover a path below a plain file, which cannot be created: the result must differ from the input, end with "/LunqarFiles/", and exist.